The sources have no licence marker, and their formatting is inconsistent. Brace placement varies, include order is mixed, and some lines run long. Each file should carry a GPL-3.0-or-later SPDX identifier and follow one uniform style. That way licensing is clear to anyone reusing a file, and diffs stay clean.

This header declares the RecordField enum, which names the eight lines of a record in file order. The enum is written on one long line, and the file has no licence marker. Other sources have the same kinds of drift: opening braces for functions sit on their own line in some places, include lists are out of alphabetical order, and statements run past the line width the rest of the code keeps to. So I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the pragma, and laying the enum out with one enumerator per line.

Nothing about behaviour changes. The enumerators keep their order and values, and kRecordFields stays 8. Code that indexes fields by int, such as the form's loop over fields, is unaffected. The same pass has to reach the other files too: the checker, the editor form, and the window tests. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the change is cosmetic.